On X, copying a large photo makes the window stall. The picture is encoded as a BMP before it reaches the clipboard, and clicks made during the copy can be lost. While another program pastes from us, the window is tied up serving that request. Reading our own copy back also goes through the X server.

Copy should hand the picture over at once. Clicks made during a copy, or while another program pastes, must still take effect. Our own copy should read back without a round trip to the X server. Clearing the clipboard should not wait on other programs.

Today on X every clipboard operation goes through Qt. setImage encodes the picture as a BMP off the window's thread and only then places it, so the window's other events run in the meantime. That is where a click on a tool gets lost during a copy. formatSum asks Qt's mimeData and keeps the sum until noteChanged is called. clear calls QClipboard::clear. image() asks Qt for the formats and then reads each full-size type with x11Clipboard::read, allowing kSilenceMs of silence. Even when the picture is our own, all of these cross the X server.

The x11Clipboard side can now serve our own copy directly. It takes the picture as it is and offers PNG and BMP, encoding each off the window's thread only when another program asks. That lets this module skip Qt for our own content. Going around Qt means four operations need care, not just setImage. I gate it all behind one predicate: the tests' store must be off and x11Clipboard must be in use. The store keeps its old path.

setImage tries the offer first. If the offer fails, it falls through to the existing encode-then-place path, so nothing is lost. I add setsImageAtOnce so callers can tell whether setImage returns immediately or encodes first. Any caller that shows progress or guards the window during a copy probably needs a look.

image() takes the offered picture when it is non-null and otherwise falls back to reading through Qt. kSilenceMs moves next to the reader in x11Clipboard, so both sides share one value.

formatSum is the subtle part. Qt's change notices may arrive after our offer has already ended, so the cached sum could describe stale content. While we serve, I compute the sum from the offered types, and I pass hasImage as true because our offer is always a picture. If the offered types list is empty, I fall back to Qt. Outside that path I also record x11Clipboard::ownerChanges() in the kept sum and drop the cache whenever the counter moves. That way a change in who owns the selection invalidates the sum even if Qt stays quiet. To share the logic, formatSumOf becomes a thin wrapper over a sumOf(formats, hasImage) helper. anyPicture takes the format list instead of the whole QMimeData, since our offer has no QMimeData.

clear must not let Qt ask another owner what it holds and wait for the answer. So I only call Qt's clear when Qt itself owns the clipboard, then empty our own offer and call noteChanged.

The test should run on a real, private X display with the store off and x11Clipboard pointed at that display. It should open a large photo and queue a click on the crop tool to arrive while the copy is being handled. Crop mode must then become active. Next, xclip reads image/png from the clipboard, and a click made during that paste must still take effect. The pasted PNG should decode to the photo. Existing checks, such as formatSum after CopyPhoto giving kBitmap plus kDeviceIndependentBitmap and image() matching the canvas, should keep passing.